Footer detection is slow on long paragraphs. Scoring a footer-like paragraph walks every character of the text. At each position whose first letter could start a footer phrase, it retries the whole phrase list. Edge-line phrase checks elsewhere now share one way of finding phrases. Footer marking should use that same way too. Its counts must not change: every occurrence is counted, regardless of letter case.

Today FooterMarks keeps a 64K-entry table of the first units of kFooterPhrases. It walks the text position by position, and wherever the lowered unit appears in that table it tries every phrase with StartsWithFolded, adding that phrase's marks on each match. That is roughly text length times phrase count wherever common letters occur. It also duplicates a job that the phrase index in dom/phrases.h does once for the edge-line checks. I'll build one PhraseIndex from the phrase texts and let its ForEach report every hit. The callback adds kFooterPhrases[phrase].marks and always returns true, so the scan runs to the end. The texts vector has to be a static declared before the index, because the index probably keeps views into it.

Several things need a look. The old code counted overlapping and repeated matches separately, and ForEach must do the same. The old code folded ASCII case, so I have to confirm the index matches in the same case-insensitive way. The phrase number the index reports must be the array position so that it can be used to look up marks. A test should check the marks for mixed-case text, repeated and overlapping phrases, and a phrase ending exactly at the text's end.